Noding large inputs spends too much time in two places. The final ordering step in NodeSegments runs a full comparison sort over the segment records themselves, though the set-aside pass already has a faster way to reach the same order. The search for quiet segments also keeps working on dense inputs where so many segments are busy that setting any aside cannot pay off. Both should get cheaper, and the output order must stay exactly the same as now. The finiteness check on sort keys should also cover the middle point of arcs.

Today Arrange in the set-aside pass already orders segments cheaply. It buckets them by the x of their head, with arcs in a second run of buckets after the straight ones. It sorts small (x, index) items within each bucket, breaking ties with HandleLess::Before, and then copies each record once into its place while undoing the uc shift. NodeSegments, by contrast, ends with a plain std::sort over the OwnedSeg records using the same HandleLess comparison, so every swap moves a whole record. Since no two reduced segments are equal, any sort consistent with HandleLess gives the same sequence. I can therefore reuse the bucket scheme there and keep the output unchanged.

Rather than copying Arrange's body, I'll lift it into a free template that takes the total, a forEach callback that yields (number, segment), a rec accessor and the target vector. Arrange becomes a thin wrapper over its two sources, and NodeSegments passes an identity enumeration over segs. Writing into segs while rec reads from it is fine, because the helper builds a separate vector and swaps at the end. The helper returns false and leaves things untouched when the total doesn't fit in 32 bits or some key isn't finite. NodeSegments then falls back to the existing std::sort. While moving the finiteness test, I'll extend it to the arc's middle point p[1], because that point feeds the tie-breaking comparison too.

The part needing care is the uc shift. The helper applies UniformInv to each record it places, so on the fast path NodeSegments must not shift again. I need to check where NodeSegments currently undoes uc relative to the sort. Both the early-return path and the fallback sort must leave every segment shifted back exactly once, so the existing shift back probably has to move after the sort on the fallback path only.

In FindQuiet, I want to stop early once more than half the segments are busy. I'll count transitions to busy through a small mark helper, so repeated marks don't inflate the count. Each call from the pair walk in ForEachNearPair then returns immediately past the threshold, and after the walk the function returns with aside all zeros, setting nothing aside. I also want to reorder meet so JointOf runs first. With no joint, only StraightWithin can make the pair busy, and that matches the old outcome as long as PlainJoint and LooseJoint need a joint to succeed, which probably holds but I'll confirm. With a joint and neither Plain nor Loose accepting it, both become busy as before. The chain-direction shortcut in gather only pays on longer chains, so I'll take it only when the chain has more than four segments; the plain scan gives the same set. Separately, RectOf sits in the hot loop, so I'll force it inline and mark the arc branch unlikely.

For edge cases in the helper: with all heads at one x, width is zero, spread is false, and everything lands in bucket 0 or nb to be sorted by the full comparison. With a single segment, nb clamps to 1. Non-finite coordinates take the fallback.

Tests should pin that NodeSegments yields the identical sequence, coordinates included, as the plain HandleLess sort over mixed straight and arc inputs. That means duplicate head x values, all-equal x, and a NaN or infinite coordinate to force the fallback. Results must also be shifted back exactly once on both paths. For FindQuiet, a dense input past the half-busy threshold should set nothing aside, and sparse inputs should set aside the same segments as before.